When a fortress is taken, the two news lines ("X elfoglalja Y erödjét!" and "X zsákmányol N várüteget!") are built by gluing raw strings together. They cannot be translated or have their word order changed, and they do not match the structured news messages used elsewhere. These messages should go through the same template-based sentence mechanism as the other news. Each translation can then control how the general's name, the town and the number are placed. The displayed Hungarian wording should stay the same.

Right now ErodBevetel calls HirAdd with plain std::string text. The text is concatenated from a file-local Csaladnev helper, the town's VarosNev and std::to_string(n). That same Csaladnev helper, which checks that the general index lies between 1 and TabornokSzam, is copied into several other army and battle sources. The fortress-bombardment and battle-result code is being moved to Mondat templates with named placeholders. So I am dropping the local copy and including game/army/generals.h, which will hold the single shared Csaladnev. This file has to drop its copy once it includes generals.h, or the duplicate definitions will probably clash.

For the message itself I build a Mondat with "{tabornok}", "{varos}" and "{szam}" slots. I fill them with Mondat::Szo for the name and the town, and Mondat::Szam for the count. I build the general's Mondat once and reuse it for both lines, because both refer to the same gen. An out-of-range general should still give an empty name, just as the old helper did; I still need to check that the shared version keeps that behaviour. The number is already clamped to at least 1 before the message is built. A test should create a captured fortress with a valid general and check that both news lines render exactly as before. It should also check that an invalid general index yields an empty name, not a crash.